Progressive JPEG is slower than it needs to be at both ends. The decoder keeps progressive coefficients in zigzag order and has to reorder every block before its inverse transform can run. The encoder transforms, quantises and zigzags each block as separate steps. Progressive AC scans walk every position of the band, even when most coefficients are zero. I want these paths faster, with output that stays bit-exact. That only holds if the SIMD versions are pinned against the scalar reference on every SIMD level the machine offers, including sparse and extreme blocks, odd bands and every point transform.

Today `TransformBlockRow` pairs neighbouring blocks for AVX2 only in natural order, through `IdctIslowAvx2Pair` with `c.quant`. Progressive planes are stored in zigzag order, so the decoder now passes `m_progressive` as a zigzag flag. A pair goes to `IdctIslowAvx2PairZigzag` with `c.quantZigzag`, which gathers the natural rows with byte shuffles. A lone block with AC coefficients is copied into natural order through `kZigzagToNatural` before the scalar transform. On the encoder side there is a fused AVX2 forward transform, quantiser and zigzag for a block pair, `ForwardDctQuantiseAvx2Pair`. Progressive AC coding now works through per-block coefficient masks from `CoefficientMasksRow` instead of one step per position. Each of these must match an existing reference exactly, and this test file is where that gets pinned.

For the zigzag inverse transform, the natural-order pair transform is the reference, not the scalar one. It is already tested against scalar, so only the gather needs checking. I fill zigzag blocks, put them back in natural order and reorder the quantiser steps the same way. The two outputs must then be byte-identical. The test should use four kinds of block. Sparse blocks have a few coefficients at random positions, which exercises the shuffle groups in `kRowGroups` that contribute nothing. Dense small values come next. Extreme values get steps drawn from the whole 16-bit range, so the wrapping multiply behaves the same in both. The last kind is pairs whose second block is all zero. The output goes into a buffer pre-filled with 0xA5, starting 4 bytes in with a stride of 24, so any write outside the 8×8 windows shows up. The test is skipped without AVX2.

For the fused forward path, each block goes through `ForwardDctIslow` and then `JpegQuantiser::Quantise`, whose output is already zigzag-ordered. That gives the expected 64 values for each half of the pair. The tables should cover several cases: all ones for the largest quotients, all 255 for many zeros, `1 + k` so that a reordering mistake cannot hide behind equal steps, and random steps. The samples come from an area with an odd stride of 21, starting at offset 3, so the loads are unaligned. Besides noise, I want hard edges at -128/127 at varying columns and a checkerboard, which drive the coefficients toward their extremes.

The masks feed the encoder's bitstream directly, so any difference changes the file. `CoefficientMasksScalar` per block is the reference. The row function is run at every level from `Levels()` under `SimdLevelGuard`, so the global level is restored afterwards. All four fields (`nonzero`, `ones`, `odd`, `negative`) are compared.

The edge cases that matter are at the point transform `al`. I use values at 2^al − 1, 2^al and 2^(al+1) − 1, and the negatives of the last two, which decide whether a coefficient is nonzero, exactly one, or has an odd bit. I also use -32768, whose magnitude overflows int16, and 32767, along with small and arbitrary values. `al` runs from 0 to 13. The bands include every one the scripts use, such as 0..0, 1..5, 6..63, 1..63 and 63..63. Odd ones like 15..16, 31..32 and 33..47 straddle vector boundaries. Row lengths run from one to five blocks, so both the vector loop and the scalar tail are covered.

The entry one past the row gets a 0x5A5A sentinel that must survive, because the tail must not write beyond `count`. The include list also needs the masks header and the tables header, the latter for `kZigzagToNatural`.